Several tests and benchmarks each configure a datasource by hand. Some point it at the fake driver and some at the shared PostgreSQL test server. The copies of this setup already drift: one fake setup leaves out the password. I want one shared way to configure each kind, so the tests stay consistent and short.

In this fixture's SetUp, datasource "f" is set up inline. It takes configMutex, calls findOrAddDataSource on serverConfig.dataSources, and sets kind 4 and the zarv_pgsql.so driver path under binDir. It then copies host, port, user, password and database from pg_. The same block appears in other fixtures, and one benchmark has its own setPg. The fake-driver fixtures are just as repetitive, and one of them omits the password. That is the drift I want gone.

I'll add the helpers to data_kit next to DataTest, rather than as protected methods on the class. Fixtures built on SiteRuntimeTest and standalone benchmarks can then call them as well. The copying of the five connection fields goes into zarvtest::usePgServer in a small support header. The benchmarks and the loop over "pg" and "direct" use it too. They call it after their own findOrAddDataSource, under configMutex where they already take it, and then apply their own type or gate settings. The duplicated tenCells builder moves to zarvbench::tenTextCells. This fixture's behaviour should stay identical. The check is that connectAllDataSources still logs a successful connection for "f".